Every open of the cache store walks the whole content folder to measure its usage and to remove files left without rows, even after the last owner closed cleanly. With a large cache this makes each open slow for no reason. What is wanted: a clean close records that it was clean, along with the content usage. The next open then trusts that usage and skips the walk. Anything short of a whole, exact record must still trigger the full clean-up.

Right now opening a store always calls measure_usage() on the ContentFolder, which walks every hashed folder, sums file sizes and unlinks content files no row records. That clean-up only matters after an end that was not clean, such as a crash, a kill, a power cut, or a removal cut short between its commit and its unlinks. So I want the close to write a clean-end record holding the usage, and the open to take it through keep_usage() instead of walking. The record lives with the owner lock, as clean_end_record() and read_clean_end_record(). The store should not write it when unrecorded files may remain, and it must first settle removals to disk, so that no removed file comes back after a power cut.

The risky part is the parse. A torn write, a zero-filled block after a power cut, or two records run together must never read as clean, because a wrong usage or skipped clean-up persists silently. So read_clean_end_record should accept exactly one formatted record and nothing else. An optional is the natural return: a usage, or none.

In this test file I pin the parser down across edge cases. It must round-trip 0, UINT64_MAX and an ordinary value. It must reject an empty string, a record cut by one byte, an extra trailing newline, zero bytes of the same length, and two concatenated records. It must also reject a leading zero, a negative number, a value one past UINT64_MAX, and a missing number. The store-level behaviour is a clean reopen that keeps the usage, and a kill that forces the walk; that belongs in the store tests. This file just needs the owner_lock header and <optional>.